The ranking and name-entry art does not take its positions from the same description of the game's screens that the other screens are moving to. The ranking panel steps its ten rows by hand from a single badge box. The name-entry labels end before hard-coded x positions: 95 for the rank, 240 for the name and 505 for the date. If a position in the screen description is corrected, these two screens silently drift out of line with what the game draws. Both screens should follow that one description, so each fix lands everywhere at once.

Today Ranking works out its panel with `using namespace screen`. It takes `kRankBadge`, builds the last row with `Moved(kRankBadge, 0, kRankRowStep * (kRankRows - 1))`, and loops `kRankRows` times to shade alternate rows, stepping each row the same way. The STAGE heading starts at `kRankBadge.x`, and the panel's right edge comes from the badge's x and width plus 6 and 6. NameEntry is worse. Its RANK, NAME and DATE labels are right-aligned to end `gap` pixels before the literals 95, 240 and 505. The comment repeats those numbers, so a wrong value there would be wrong twice.

The Config, Title and HUD art now read from `layout` entries that know how they repeat. They call `.Screen(i)` for the i-th copy, `.Span(n)` for a run, `.first.screen` for where a sequence begins, and `.screen` for a single placement. Ranking and NameEntry should do the same. Then the row step, the row count and the x positions of the rank, name and date each have a single source.

In Ranking I switch to `using namespace layout`. Each row comes from `kRankBadge.Screen(i)`, with `first` as `Screen(0)` and `last` as `Screen(kShownRows - 1)`. The right edge and the STAGE heading's x come from `first`, not from the raw badge box. The loop bound becomes `kShownRows`. I could give `screen` a helper that moves by the step, but that keeps two descriptions of the same rows alive, and the whole point is to stop that. `kRankNameX`, `kRankScoreX`, `kRankDateX` and `kRankCountsY` still resolve unqualified, so those names probably have to live in `layout` too. That needs a check. `kSkillFontSize` is a font size, not a placement, so it stays in `screen` and gets qualified now that the using-directive has changed.

In NameEntry the three right edges become `layout::kResultRankTen.first.screen.x`, `layout::kNameLetters.first.screen.x` and `layout::kResultDate.first.screen.x`. For the rank I want the x where a two-digit rank such as 10 starts, not where a single digit sits. The widest rank sets how far left the label must end, and that sequence's first cell gives it. The comment should say this in words instead of quoting numbers that could go stale.

There are edge cases to keep in mind. The panel's right edge is taken from row 0 only, while each shaded row uses its own `row.x + row.w`. If the rank rows ever shifted sideways per step, the shading could overrun the panel. It stays in line only as long as the step is purely vertical, which is probably the case but worth confirming in the layout entry. The bottom edge depends on `kShownRows` being the number of rows the game actually shows. If that count differs from the old `kRankRows`, the panel changes height, so it is worth checking that the two agree.

A test should pin the result, not the wiring. With the layout values matching the old constants, the rendered ranking and result art should come out the same as before. That means the same panel box, the same row stripes, and RANK, NAME and DATE inks ending exactly `gap` pixels before the start of the rank, name and date. A second check should move one layout entry, for example the date's first cell, and confirm the DATE label moves with it.